The carver tests every sector start across the whole volume. When a file system is still on the volume, that wastes time on space its live files use and mixes their data into the results. I want a way to limit a scan to the free space the file system left. A file that begins in free space must still be carved in full, even if it runs past the end of that space.

Right now scanVolume starts next at 0 and c at 0, and scanBuffer calls matchAt at every p up to limit. Nothing limits where a test may start. I'll give the class a public list of [start, end) byte ranges of the view, ascending and not overlapping, that the caller fills before the scan like view and sink. When the list is empty, the scan behaves exactly as it does today. Only the start of a match is limited. The signature steps that follow a file stay as they are, so a find can run past its range. Checking ranges at the match site is the obvious alternative, but it would still read every chunk. Instead a helper returns the next allowed offset.

Since offsets only go forward, a cursor (rangeCursor_) walks the list once, and scanVolume resets it to 0. When a range starts off a sector boundary, the helper rounds up to the next kSectorStep multiple. Past the last range, it returns volumeSize_. If the next allowed offset is beyond the buffer, scanBuffer returns it, so the chunks in between are never read. The first chunk also has to come from the first allowed offset. Tests should pin down: an empty list gives the same finds as before; no find starts in an excluded gap; a file that crosses a range end stays whole; an unaligned range start is rounded up.